While a batch runs, the file list updates as files land in the folder, but it never scrolls. New files are inserted in sorted order, often below the visible rows, so the user cannot see what just arrived without scrolling by hand. The list should keep the newest arrival in view while the user leaves it where it follows the arrivals: at its end, on the latest arrival, or at the top before any file has come. Once the user scrolls elsewhere, the list should stay put. Opening a folder should not jump the view.

At present FileList::refresh schedules list() after a short delay. list() reads the folder names on the reader_ worker and hands them back to showNames on the widget thread. showNames sorts the names and merges them into the rows: it inserts the missing names, deletes rows past the end, and touches only what changed. The scroll position is never adjusted, so a file inserted below the viewport stays hidden. The same path also runs when a folder is opened (open, setPath), and there following makes no sense because nothing is "arriving".

I'll pass an `arriving` flag through list and showNames. It is true only from refresh and false from open and setPath. I'll also remember the last file I scrolled to in a member, newest_, which open clears. Before merging, I decide whether to follow. The answer is yes only when arriving, and when the scroll bar is at its maximum or the remembered newest item's rect intersects the viewport. If nothing has been followed yet, I fall back to the bar's value being 0. I read this before inserting, because insertion shifts rows. During the merge I keep the last inserted item. Since names are sorted, that is the alphabetically last new file, which is probably the last one fetched, given the catalogue's naming. If following applies and something was added, I set newest_ and scrollToItem it. Judging user intent from the view's state avoids hooking scroll-bar signals, which our own scrollToItem would also trigger.

Tests should pin down three things. After a full batch, the newest file should be inside the viewport. If the user scrolls to the top mid-batch, the bar should still read 0 at the end. Opening a folder must not scroll. The header declarations need the new signatures and member.